Converting a large top-k result into a Python list is slower and uses more memory than it needs to. Every entry gets its own freshly allocated float for its score, even though a long result usually holds only a small number of distinct score values. With a million entries that means a million float objects. Building the list takes longer, and so does dropping it when the call is interrupted partway. Long results should reuse score objects with equal values so that building and freeing them is cheaper. Short results and PyPy should keep working as they do now.

Today `to_result` walks up to `limit` entries and calls `entry_tuple`, which allocates a new `PyFloat_FromDouble` for each score and packs it with the object and an index into a 3-tuple. For long outputs the scores repeat heavily, so most of those float allocations are redundant. They cost time twice: once while building the list, and again when CPython deallocates them, including when an interrupt poll aborts the loop and the half-built list is thrown away.

I plan to intern the floats per call. A small cache, `FloatCache`, lives in its own header so the batch code can share it. It maps a double to a PyObject and hands back a new reference. Building the cache has a cost, so I only create it when `n >= 1024`, and I wrap `make_unique` to turn `bad_alloc` into a Python `MemoryError`. The cache is only used under `#ifndef PYPY_VERSION`. On PyPy, floats are not heap objects in the same sense, so identity sharing gives nothing there, and I keep the plain path. I considered a global or module-level cache. A per-call cache is simpler: it has no lifetime or thread concerns, and it dies with the call.

To make this work, `entry_tuple` should take an owned `Ref` for the score instead of a double, and steal it into the tuple slot. The loop then fills `score` from the cache when one exists and falls back to `PyFloat_FromDouble` otherwise. The cache's `get` returns a `Result<PyObject*>` holding a new reference, which I wrap with `Ref::steal`. Whether `get` distinguishes -0.0 from 0.0, and NaN payloads, still needs a look. Sharing one object across both zeros would change a visible result, so the cache has to key on bit patterns rather than on `==`.

Tests should check that results at and above 1024 entries have the same values as before, including signed zeros, and NaN where it can occur. They should also check that repeated scores in a long result share identity on CPython, and that a short result still works. An interrupt during a long build should raise cleanly without leaking references.